The view-factor file code depends on process-wide state. It reads and writes the global model and radiation set, keeps a global summary that callers must free by hand, and reports failures through a global error code that callers then have to reset. Because of this, two runs cannot share a process, and a run cannot be tested on its own. A failed read also leaves an error flag set that has nothing to do with the next run. I want the view-factor loading, writing and summary reading to work on the model and run they are given. I also want failures reported as exceptions that name the file and, for syntax errors, the line.

Today every function in the view-factor file code reaches into globals. g_radiation holds the zones, faces and file tables. g_model supplies colours and dataFilePath. g_viewFactorSummary is a file-level global that ReadViewFactorSummary fills and FreeViewFactorSummary clears. SelectViewFactorFile also writes the chosen path into g_model.sharedPath as a side effect, and WriteViewFactorFile sets that field to kWrittenFile before writing. Errors go through common::RaiseError with kErrorMemory or kErrorFileOpen, or through RaiseSyntaxError(line). From the caller's side, the error code then has to be cleared again, as the read-back code does with ResetErrorCode.

The cause is simply that this layer was written around a single implicit run. The rest of the calc code is moving to explicit state: a RunState that carries radiation, work arrays and zone rows, a ModelStore passed by reference, and an EngineHost for progress and abort checks. The driver and the zone-equation code are being converted the same way, so this file has to follow. Otherwise callers would still need the globals alive.

I give each function exactly the state it touches and nothing more. SelectViewFactorFile takes the model. WriteViewFactorFile, MatchFileFaces and MatchedFileZone take the run. ReadViewFactorFile and ComputeZoneConvection take both. CountFacePartners takes the run and the host, and its abort callback captures the host. LoadViewFactors takes all three and threads them into CollectRadiatingFaces, AssignCornerNodes and HasRadiatingColours. I considered moving the summary into RunState, as the driver does with its progress counters, but the summary is a result rather than run state. So ReadViewFactorSummary returns a ViewFactorSummary by value, and FreeViewFactorSummary has no reason to exist. The sharedPath writes go away entirely. The path is already returned, and the exceptions now carry it. The read-back code no longer saves and restores sharedPath either, which suggests nothing downstream needs it, but any remaining reader of sharedPath still needs a look.

For errors I throw EngineError::Memory, EngineError::FileOpen(path) and EngineError::Syntax(path, line). That keeps the path that was actually tried, including the fallback that swaps the last three characters of dataFilePath for "vwf". WithMemoryCheck still converts bad_alloc, so only the reporting mechanism changes. The ordering in ReadViewFactorSummary matters. The table contents are moved into the summary before the syntax check, but now a throw discards the local summary. Under the old code a syntax error left a partly filled global behind. Under the new code the caller gets nothing. I think that is the better behaviour, but callers that relied on partial data need a look.

Other work follows from this. Every caller of these functions must pass the model, run or host each one takes: the calc-system step, the driver, and whatever displays the summary. Anything that caught common::EngineException around these calls must now catch EngineError. The ErrorCode include goes, and the RunState, EngineHost and Errors includes come in.

Tests should pin down several behaviours. With no written file present, SelectViewFactorFile derives the .vwf name from the given model's dataFilePath, and that includes paths shorter than three characters, where the replacement starts at 0. A missing file throws FileOpen carrying that path. A malformed file throws Syntax with the right line. LoadViewFactors on a fresh RunState gives the same extraRows and convection sums as before. Two RunStates loaded in sequence must not share any radiation data.